The public profile's "Member Since" date is built from a hard-coded English-style pattern ("MMMM d, yyyy"). This ignores the user's locale conventions for date order and wording. It should show a long date the way the user's locale writes one, consistent with how other screens format dates.

Right now the details grid turns createdAt (seconds, multiplied by 1000 into a QDateTime) into text with locale.toString and the pattern "MMMM d, yyyy". The locale does supply the month name, but the order and punctuation stay American. A German or Japanese user gets "März 5, 2021" or something similar, not their own long-date form. Other places in the app are moving to a shared DateTimeFormat helper with named kinds, so I'll use DateTimeFormat::format with Kind::longDate and pass the same locale. I won't assemble a new pattern from locale.dateFormat here, because that would repeat the ad-hoc logic the helper is replacing.

I'm passing the QDateTime, not just its date. That means the helper probably decides how to convert time zones, so I should check whether it converts to local time. A test should use a fixed createdAt and a non-English locale and check that the text follows that locale's long-date order rather than "MMMM d, yyyy".